The gameplay render tests cannot keep up with the board as it now draws. The renderer is gaining the fret row, the lit fret's flame and hit glow, and the lane lines. The current trace names each draw only by its texture, and every model quad in the test theme is identical. A fret, a lane line and the fret bottom all come out as "own", so the expected layer orders are ambiguous and will break as soon as those draws appear. I want the layer-order tests to tell models apart, to assert where the frets, glows and lines sit in the pass, and to exercise a lit fret.

Today Trace() walks the device log. It turns each depth clear into "Z" and each viewport into "V", and it turns each draw into its texture name, with "~" in front when depth is off. The theme fixture writes every model with the same QuadModelText(48, 16), so nothing in a recorded draw says which model it came from. Any draw using its model's own material reads as "own". That was tolerable when only fret sides, fret bottom and miss trail used it. The painter is about to call laneLines.Draw, frets.Draw and frets.DrawGlows inside DrawPlayer, and each of those issues many draws. With textures alone, the expected lists would be long runs of "own" that prove nothing about order.

So the test needs a way to identify the model behind a mesh draw. The fixture side gives each model's quad a depth derived from its slot through QuadDepthOf, and SlotOfQuadDepth inverts that. In the test I take the maximum z over a draw's vertices, map it to a slot, and look the slot up in kModelRows to get the name. Mesh draws are recognised by their vertex format, kXyz | kNormal | kTex2. Anything else is a strip or quad drawn directly. A ribbon keeps its texture name, with "~" when depth is off, and any other primitive gets a "quad:" prefix so it can't be confused with a tail. A model draw becomes "Model:texture".

Listing every fret part and lane line one by one would make the expected lists brittle and enormous, and other tests look inside those objects anyway. So I fold them instead. Models whose name starts with "Fret", other than Fret_Bottom, the two keys fret bottoms and Fret_Sides, become "frets". Lane and Lane_Sides become "lines". Consecutive identical folded entries collapse into one, and "~frets" and "~lines" fold separately so the depth-off glow pass stays visible. Only folded entries collapse, because "Z" and real model draws must still repeat.

For the five-lane test I call board.Update() first, since the fret row is laid out lazily for the board's shape. Then I fire NoteHitEffect on LaneMap::FretIndex(3, 2, 5) so one fret is lit. The expected order then shows "frets" followed by "~frets" after the fret bottom, which is the flame, and a trailing "~frets" after the heads, which is the hit glow with depth off. The lines sit right after the fresh depth buffer and before the sides. The drum, dance and pro-strings lists gain "lines" and "frets" in the same spots, with model names added, such as Note_Cymbal_Closed, Note_Muted_Guitar_Real and Chord_2.

The two-hand keys test indexed device->draws[0], [5] and [4] by position. Extra draws make those indices wrong. I replace the view-matrix and note-position lookups with a helper that finds the first draw by texture, Neck_Right, Neck_Left or Note_Keys_Green, and fails loudly if none exists. The projection check still reads draws[0]. The neck draws first in the pass, so that probably still holds. SetupPlayer's second argument for that test changes from 25 to 88, probably so the fret and lane-line objects have a full key range to lay out. The exact meaning needs a look at the fixture.

One edge case is depth matching: SlotOfQuadDepth doubles maxZ before solving, so the fixture quad's extent is half its depth, and it uses a tolerance of 0.01 in slot units. A transformed vertex could drift, so I should check that the fixture vertices are recorded in model space. Another is a non-model draw that happens to use the mesh format. That would show as "?:texture" and fail visibly, which is what I want.